Two scenario tests for orvex-sim check the same thing about rejected scenario files: status 2, exactly one line of output, and that line naming the offending field. These are ABadScenarioGivesOneLineNamingTheFieldAndStatusTwo and ABadNewFieldIsNamed. Each test declares its own case struct and repeats the same loop body to write the file, run the simulator and make the three checks. The copies can drift apart as new fields are added. I want one shared definition of what "refused, naming the field" means, used by both tests, with no change to what they check.

Today each of the two bad-scenario tests declares a local struct Case holding the scenario text and the field name it should mention. Each iterates its array with an identical body. That body writes the text to a TempScenario, runs RunSim with "--json --scenario" and the file's path, and then expects three things: status 2, exactly one '\n' in run.out, and c.named somewhere in the output. The failure messages stream c.text, and run.out too for the last two checks. Nothing differs between the two loops except the case lists. The duplication is the whole problem. If the rule for a refusal ever tightens, say to stderr only or a different status, one copy could be updated and the other missed.

I'll move the struct to file scope next to the other helpers such as RunScenario and FindModel, under the name BadScenario. Its fields stay text and named so the brace-initialised arrays keep working as they are. One helper taking a BadScenario will hold the body, and both tests shrink to a one-line range-for over their arrays. A more gtest-shaped option is a value-parameterised test with INSTANTIATE_TEST_SUITE_P. That would rename the tests and split them into many generated cases, and both case tables would have to leave their tests. That churn is more than the change calls for. The nearby guide-table helpers in another file are being factored the same plain way, with small free functions composed together, so a free function fits the file's style.

The helper has to keep using EXPECT_ rather than ASSERT_. One failing case must not hide the others, and the existing tests already rely on that by checking the whole list. Because the checks now sit inside a function, gtest will report the helper's line numbers instead of the loop's. That is why the streamed c.text matters: it is what tells a reader which case failed, so I'll keep every message exactly as it is. SCOPED_TRACE would be an alternative, but the current messages already carry the text.

The first test also checks a missing file, running "--scenario /nonexistent/scenario.json" without --json and expecting only status 2. That does not fit the helper. It has no scenario text and makes no one-line or field-name claim, so it stays inline after the loop. The case lists themselves, including the invalid-JSON and non-object entries, stay untouched.

No new test is needed. The point is that both existing tests still pin down the same three properties for every case: exit status 2, a single output line, and the named field in it. A future list of rejected fields can then reuse the helper rather than copy the loop a third time. I'll build and run the OrvexSimScenario tests to confirm they still pass.